The station window is tangled with its reading thread. The thread reaches into it through one wide interface that mixes set-up reads (database, line columns, statement texts, station name), objects any thread may use, and window-thread callbacks, including pressing the grid's refresh button directly. The window also acts as the equipment message sink. That makes the thread–window contract hard to read, hard to fake in the capture tests, and easy to misuse across threads. I want the thread to be given what it needs once, when it is built, and to tell the window only a few plain, meaningful events.

Today TF_ProducaoAutomatizada implements capture::StationWindowLink, and that interface serves three purposes at once. It has construction-time getters the thread calls while it is built: database(), lineValue(), firstActiveLine(), statementText(), hasStatement(), nomeEstacao(), deviceOwner(), linkThread() and serialPortNames(). It has accessors any thread may call: flags(), receiveBuffers(), monitoringLog() and queue(). And it has window-thread callbacks: setProgressText, btnatualizarClick, refreshGridAfterBox, ExecutarDepoisThread and ExibirMensagemSincronizada. The window also inherits equipment::EquipmentMessages to supply warningBox, warningDialog and errorMessage, and it hops message boxes onto its own thread with a private onWindowThread helper. It holds seven std::unique_ptr<db::Query> members built in the constructor from StationStatements. The thread therefore reads line columns out of the window's open queries, and it triggers a UI handler (btnatualizarClick) to refresh the grid.

The underlying problem is that "what the thread needs" and "what the thread reports" share one interface. The threading rules have to be spelled out method by method in comments, and every test double has to implement all of it. I will split it in two. The first part is a bundle of services that the window hands to ReadingThreads once, at construction. It holds the database, the flags, the buffers, the log, the message sink, the device owner, the link thread, the port names, a queue function, a way to obtain the chosen line as a ready line context, and the window link itself. The second part is the link itself, reduced to events: setProgressText, boxHandled with an outcome kind (Accepted, Rejected, Failure, RowsWritten), deviceChanged with a Missing or Restored device, ExibirMensagemSincronizada, and ExecutarDepoisThread, which now also carries why the line stopped. Every call on the link then happens on the window's thread, and the header rule becomes a single sentence.

I could keep the getters and just regroup them, but that would leave the thread free to read window state at any time. Handing over a value-like line context at build time makes the "construction only" rule structural instead of documented. The same reasoning moves the queries into their own StationQueries object and the message boxes into StationMessageBoxes, which takes a monitor callback into Monitoragem. The window stops being an EquipmentMessages, onWindowThread disappears, and the constructor sheds its query factory. boxHandled still just requests gridAfterBox_. btnatualizarClick stays a public method for the button, but it is no longer part of the link.

Some details need care. chosenLine reads edtestacao->text(), so it must run only on the window's thread while the thread is built. That holds if ReadingThreads calls it only inside the start press, which I still need to check. The services refer to queries_, boxes_, flags_, buffers_, log_, links_ and portNames_, and ReadingThreads stops its threads in its destructor. So those members must be declared before threads_, and I have to confirm the order in the header. Message boxes may be requested from the reading thread, so StationMessageBoxes has to take over the marshalling that onWindowThread used to do.

Other code has to follow. clearMonitoringLog moves from the link to LineControlView, so that interface gains it. queue() and monitoringLog() stay public but lose override. Anything that read lineValue or statementText through the link must use the line context instead. The .cpp sheds the grid, dialog and query includes that now belong elsewhere, and the capture tests' TestWindow has to build the services and implement only the new event set.

The tests should pin down several things. Every link event arrives on the test's thread through the queued loop. A box outcome triggers exactly one grid refresh request. A device that goes missing and then returns produces a Missing event carrying the warning text, followed by a Restored event for the same device. ExecutarDepoisThread receives a stop reason matching how the thread ended, including a Failure outcome. And a thread built on the demo plant picks up the line the window's list gives it.